Loading a file with a large nation list, up to 32,767 rows, is slow. Opening such a file stalls the editor noticeably longer than it should, and the delay returns when the list's vertical scroll bar appears or disappears. The list should fill once per load and show the same rows, ticks and widths as now. Screen-reader users must still hear tick changes and the rows that come into view after a load. When no assistive technology is running, the editor should not spend time preparing announcements that nobody receives.

The list view sets QListView::Adjust as its resize mode so that rows are laid out again when the vertical scroll bar comes or goes. The row delegate's sizeHint returns the viewport's current width. At load time the viewport starts without a scroll bar. Once 32,767 uniform rows are in the model the bar appears, the viewport narrows, and Adjust lays out every row a second time at the new width. My fix is to make the hint independent of the bar. When the bar is visible the viewport width is used as it is. When the bar is hidden I subtract the style's PM_ScrollBarExtent for that bar, so the width matches the one it would have beside a scroll bar. Because the hint no longer depends on the bar, Adjust is not needed and I drop it. I keep the width tied to the viewport instead of fixing it, so window resizes still track, and I need to check they still relayout without Adjust. Short lists without a bar lose a strip on the right, which is acceptable for full-width rows.

The accessibility path also costs time when nothing is listening. Reset always queues AnnounceRowsInView, and AnnounceTicks works out the visible rows and walks the sorted ticks before Qt throws the events away. I gate both on QAccessible::isActive() and correct the comment that claims Qt drops them.

On the model side, NationRows gets ReserveNations, and AddNation takes its name by value and moves it in. The editor's load loop then reserves space once and moves each entry's name instead of copying it.

Tests should check that the hint width is equal whether or not the bar shows, and that announcements still fire when accessibility is active.